Copying entries from source ZIPs into a new ZIP keeps too much alive. Each source reader has to outlive the writer until commit, so a compact save over many chunks holds files open per chunk. Past the process limit, later chunks fall back to one request per document. Reading an entry also needs to hold it to what its headers state, whether it comes from a file or from memory: the checksum, the uncompressed size and the size limit. The wanted outcome is that a copy is taken and checked at once, the source can close right away, and damage is reported with the reader's usual messages.

Today the reader has `checkEntry`, which inflates an entry without keeping it. Its test damages a libzip-written "ruim.xml", expects the "Nao foi possivel descompactar" text, and shrinks an entry's `size` by one to see both `checkEntry` and `readEntry` fail. That covers one kind of corruption in archives that libzip wrote itself. libzip always writes correct checksums and sizes, so nothing covers an archive whose headers lie about its data: a wrong CRC, a size stated short or long, or zip64 fields. Through `rawArchive` I cannot produce any of those.

For the reader tests, then, I want to build ZIPs byte by byte. For each entry I write a local header, the data (raw-deflated with zlib at windowBits -15, or stored), and a central header. The stated CRC and size can be overridden, and the sizes and offset can optionally move into a zip64 extra field. That field is 16 bytes in the local header and 24 in the central one, because the central one also carries the offset. Both headers state the same values, so libzip still indexes the archive, and any mismatch only shows when the data is actually read. Every case goes through `readEntry` twice: once from `open` on the bytes and once from `openFile` on a temporary file. Both paths have to reach the same verdict.

The cases come from what the headers can claim. Sound entries must read back, deflated or stored, zip64 or not, and the empty one too. A differing checksum and a size one short or one long must fail as unreadable. So must a size the data cannot possibly yield, for example "<a/>" stated at the limit. Content past the limit must fail with the "passa do tamanho permitido" text, and so must a zip64 size of 1<<40 over small data. Each archive puts the entry between "antes.xml" and "depois.xml", and both neighbours must read after every failure. The reader probably reuses a decompressor and its buffers from one read to the next, and a failed read must not leave state behind that breaks the following one.

For the writer, `addStoredEntry` should take and verify the compressed data at once rather than at commit. The copy test keeps the source in an optional and resets it before `commit`. It adds a stored entry that must stay `ZIP_CM_STORE`, keeps checking that a deflated entry keeps its compressed size, reads back the recompressed entry too, and expects nothing but the target file in the folder.

A new writer test takes the damage cases from `checkEntry`: flipped bytes, a wrong CRC and a short stated size. It also takes an entry one byte over a limit of `xml.size()`. Each must be refused with the reader's message and leave `entryCount()` at one after the sound entry. I then drop the `checkEntry` test, since that verification now lives in the copy and in `readEntry`.

Lastly, on Linux I count /proc/self/fd. The test opens forty package files, copies one entry from each and adds bytes for each. At most one descriptor more than before may be open, for the spool, and no more than before after commit. Passing a freshly detached QByteArray to `addBytes` and checking it is still detached shows the writer has not kept a shared copy. All eighty entries must then read back with the right content.